When the program opens a page or file through the desktop opener, the opener, and whatever it starts such as a browser that keeps running, inherits every file the program has open. It should receive only its standard input, output and error streams, so that long-lived helpers do not hold on to the program's files.

Right now OpenWithDesktop starts xdg-open with posix_spawnp, passing environ and no file actions. The child therefore keeps every descriptor that is not marked close-on-exec. Then the loop polls the pid for up to kLaunchWait. I could add a close action for each descriptor, or set close-on-exec wherever files get opened. Both are fragile, because I would have to find every open site or walk the descriptor table. glib is already included here, and g_spawn_async by default closes everything except the three standard streams. So I will switch to it, which also lets me drop spawn.h and the environ declaration. G_SPAWN_SEARCH_PATH keeps the PATH lookup that posix_spawnp gave. G_SPAWN_DO_NOT_REAP_CHILD is needed because the existing loop still reaps the pid itself, and GPid serves as the pid there. A null environment still means the parent's environment is inherited.

Because the standard streams are still passed down, the test whose opener is "sleep 30" would keep the runner's output open for the whole sleep. So the test opener has to redirect its own output before sleeping. The test still pins down that LaunchDocument returns true within three seconds when the opener lingers. I also make the test folder unique per process, because the same test may run at several scalings at once.